Opening an audio file for encoding is slow, especially for large files, because the reader does a costly whole-file pass before any encoding begins, and it does so even for integer-sample formats where that pass achieves nothing. Opening should be quick, with the unavoidable cost paid only where needed.

Right now SndFileReader::open calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ on every file, just after sf_open succeeds. For float data, libsndfile needs the file's peak to scale samples into ints, and it gets that peak by reading the whole file. So open() stalls on the calling thread, which is probably the user-interface thread, and it pays that cost for PCM files too, where the setting has no effect. I'm moving the choice into read() behind an m_scaleChosen member that starts out false. The first call checks m_format & SF_FORMAT_SUBMASK and turns on scaling only for SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. The peak scan then happens on the encoder's thread. Deciding lazily, instead of just gating the call inside open(), keeps float files fast to open as well.

The header needs the new flag. The scaling is only set before the first sf_readf_int, so the samples come out the same as they do today, but the first read on a float file will now be slow. A test should check that float and double files still decode to scaled int samples. It should also check that integer formats read the same data as before and that open() no longer triggers a full-file read.